The quick bilinear path in WarpImage does its per-channel lerps one float at a time, even on x86-64 processors that could do all four channels of a pixel together in vector lanes. Warping is a hot loop, so this leaves speed on the table. Wanted: on x86-64 machines whose CPU supports AVX2, the quick sample should run the four channels at once. The output must stay bit-identical to the scalar path, including which pixels fall back to the slow sampler. A binary built for generic x86-64 must still run on CPUs without AVX2.

Today WarpImage loops over a planned row, and for each pixel marked quick it calls QuickSample. That function does three PixelLerpDecidedOver calls: one horizontal lerp on each of rows i0 and i1, then one vertical lerp between them. If any lerp reports it could not decide, the pixel falls through to Place and SampleBilinear. Each lerp handles R, G, B and A separately, even though FloatPixel holds four floats in a row that fit one 128-bit register.

I'll add an AVX2 variant of the pixel lerp. It still calls BorrowColours first, loads both pixels with _mm_loadu_ps from &R, and runs a four-lane lerp helper, LerpDecidedOver4Avx2, which probably needs adding or checking in a shared header. The helper writes a per-lane decided mask into its decided argument, and the pixel counts as decided only if all four bits are set (0xf). The helper has to make exactly the same decision per channel as the scalar code. Then the results match bit for bit, and the same pixels reach SampleBilinear. A gray pair decides G and B the same way it decides R, because the lerp is the same. QuickSampleAvx2 repeats QuickSample's three steps with the same argument order and the same early exit through &&.

For dispatch I'll use a function-level target("avx2") attribute and check __builtin_cpu_supports once, caching it in a function-local static. I won't compile the whole file with -mavx2, because that would let the compiler emit AVX2 everywhere and break generic CPUs. I also won't use a runtime function pointer set elsewhere, since the static keeps it local. Non-x86-64 builds fall back to QuickSample, and so does x86-64 without AVX2. The loads and stores assume R, G, B, A are contiguous floats in that order. That layout is worth confirming, or asserting with a static_assert.

A test should warp images with varied pixels, including gray pairs, equal neighbours, and values near where the decision flips. It should check that QuickSampleAvx2 and QuickSample return the same bool and the same output floats, bit for bit. It should also check that a full WarpImage result is unchanged.